Some GIF files hold an image whose compressed pixel codes are well formed but stop before the image is complete: the end code, or the end of the codes, comes after only part of the frame's declared width times height. Today the check on GIF data passes such files as sound, so a truncated or damaged picture is taken as valid. Such an image should instead be reported as damaged data, with a reason saying its codes run out before the image is filled. Images whose codes give at least every declared pixel must still be accepted.

Right now ImageCodeDamage takes only the offset of an image's data. It checks the least code size, then walks the LZW codes. It rejects a first code above the clear code and any later code beyond the next table entry. It returns "" as soon as it meets the end code, and also when the codes simply stop. It never asks how many pixels the codes stand for, so a stream that ends its codes early passes.

To count pixels I don't need to decode anything. I only need the length of each table entry. Single colours are one pixel each, and each new entry is one longer than the entry named by the previous code. So I keep a vector of lengths sized kTableSize, all set to 1. The first code after a clear adds one pixel. Every later code adds length[code], or length[previous] + 1 when it names the entry being made, the KwKwK case. The new entry's length is length[previous] + 1, written only while next is below kTableSize, the same bound that already stops the table growing. A clear code leaves stale lengths behind, but they are rewritten before they can be named again, since a code can't go past next. I track previous alongside code. That is cheaper and simpler than building the actual strings, which the decoder does later anyway.

For this the function needs the frame's size, so it takes the whole GifImage and reads dataAt and size from it. wanted is width times height as uint64_t. The end code now breaks out of the loop instead of returning, so both ways out, the end code and codes that stop, end in one comparison: "" when pixels is at least wanted, otherwise "its codes end before its image is filled". More pixels than wanted is still fine. Interlacing doesn't change the total. The one caller in GifDamage passes image instead of image.dataAt, and the reason is still wrapped by DamagedDataText. The file's header comment should also say that the codes must give the image all its pixels.

Tests should cover several cases. A small GIF that sends its end code after a few pixels should be refused as damaged data with the new reason. A frame filled exactly, using a code that names the entry being made, should pass. So should one that reaches its pixel count but then lacks an end code. A clear in mid-stream should keep the count right.